The test helpers for the four command buttons key result labels by raw strings such as "Label17". A typo in one of those strings is not caught until a test runs. A finished run also records nothing of the working the press produced. The helpers should use the typed result-label names the form already has, and each recorded run should carry the working its press made, so tests can check it together with the captions.

Right now the header declares Captions as a map from std::string and CaptionWrites as a list of string pairs. It also declares RunCommand(int, Form&), which runs Command1..Command4 by index and returns the run-time error. The property helpers compare captions by label string, and they use "" as a placeholder in kCommandLabels, so every check has to skip empty names. The form layer has a ResultLabel enum in ControlNames.h, so strings are the weaker key. I will key both aliases on ResultLabel, include ControlNames.h, and let the property code format messages through NameOf.

CommandRun also gets a working::Working field, which means including core/figure/Working.h. The working now comes from WorkingOfPress using the command input, not from WorkingOfClick reading a Form after the fact. That way the record is built during the press rather than rebuilt afterwards. I am dropping RunCommand from this header and the kHandlers table from the test code, and whatever runs a command for tests probably needs a look so it records the working instead. Tests should pin down two things. Writes to labels outside a command's own set must be reported by their form name. Cleared labels must end empty, and the kNone slots must be skipped.